When the failure-walk test that runs every tesmar-cli command against corrupt and NAK replies fails, or when I just want to see what it covered, nothing tells me which commands ran or how each exited. I want an opt-in way to print each command and its exit code per line type, without adding noise to normal runs.

Right now the loop over Line::kCorrupt and Line::kNak runs every CliRun from CliWalk and only reports through EXPECT_NE. A run that passes prints nothing. A failing one prints its output, but you get no overall picture of which commands ran and how each exited. When I'm checking that the walk really covers the commands I expect, or looking at the exit codes side by side, I have to add prints by hand every time.

I'll gate a one-line trace on an environment variable, WALK_STEPS, checked with qEnvironmentVariableIsSet, so default test output stays the same. Each line gives Name(line), the command text from r.what, and r.exitCode. It goes to std::cout, not into the EXPECT message, so it shows up for passing runs too. The assertions stay as they are. I'm only adding the trace to the damaged/refused loop, since that is where the exit codes are worth looking at; the clean loop is left alone. I'll probably need to include iostream if the file doesn't already. There's nothing here that needs a test of its own.